When a looked-up point is saved for a partner, nothing records where that position came from. The map's info window and the review logic then cannot tell that these coordinates came from a manual lookup. Positions saved this way should carry their origin, just as REGON imports and geocoded positions do.

Today storeLookedUpPoint checks the parsed point and throws a ToolError if the coordinates are invalid. Otherwise it writes latitude and longitude through db::storeCoordinates and records nothing else. Other paths now record where a position came from: the REGON import uses Source::Regon, and the plot run distinguishes geocoded full, postal and city forms. The plot feed reads recorded origins to label markers and to decide on re-geocoding. A lookup that records nothing would probably show up with no known origin in the info window, and the re-geocoding check could misjudge it.

So I call review::recordStored right after the coordinates are stored, with Source::Lookup and the same latitude and longitude. The call goes after storeCoordinates, so a failed store records nothing. The invalid-point path already throws before either call, so no origin is written for it. A test should show that a stored lookup leaves an origin of Lookup matching the saved pair, and that invalid input leaves no origin record.